Some of the gateway's C++ sources, including the store tests, do not match the project's formatting style. In the store test, one include is out of alphabetical order, and a long raw-SQL call in the schema migration test is wrapped differently from how the formatter lays it out. Other files have similar drift. Running the formatter therefore produces noise that clutters real changes. The sources should match formatter output exactly, with no change in behaviour.

The store test lists the TestSupport.h include before Sha256.h and Store.h. Sorted order puts tools/gateway/tests/TestSupport.h after those two, since "tests/" sorts after "Sha256" and "Store". In MigratesFromTheFirstSchema, the EXPECT_EQ around RawQuery aligns its arguments under the opening parenthesis. For a call this long, the formatter instead breaks after EXPECT_EQ( and indents RawQuery and the trailing "" as continuation arguments. The SQL text itself, the inserted rows and the expected empty result all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. The same pass touches the store implementation, where Prepare calls put their string on the same line and a case label joins its break. It also touches the PDU tests, where adjacent string literals such as "00" "11..." get split one per line. Splitting concatenated literals changes nothing at compile time, because they still join into the same string. Nothing here alters logic or test meaning. The check is that the tests still build, that MigratesFromTheFirstSchema and the PDU header tests still pass, and that a second formatter run leaves these files unchanged.